Recipe names taken from page titles still carry a trailing site or section label after a bar, such as "Roasted Vegetable Lasagna | Recipes". Imported recipes should get just the dish name. A title that merely contains bars, like "Salt | Pepper | Lemon Chicken Tray Bake for Busy Weeknights", must stay whole.

Today cleanName drops ratings, strips trailing marks such as bars, dashes, colons and bullets, then simplifies the spaces. A bar followed by real words is never touched, so "| Recipes" survives. The title reader may strip a known site name elsewhere, but a short section label like "Recipes" is not caught. I plan to cut a final " | " followed by one to three words, but only when at least three characters come before the bar, so the whole name can't vanish. I won't split on every bar or on the first one. The bar-separated example has more than three words after its last bar, so it stays intact. That is why the limit is a word count and not "anything after a bar".

In the test I pin both cases next to the existing rating case. One checks that a short bar tail is removed. The other checks that a title with several bars and a long last part is kept exactly. The include moves from core/formats to core/kitchen for RecipeWords.h, which probably follows a header move elsewhere.